When a voice memo is dropped onto a place while a different place is selected, the window jumps its selection to the drop target. It should leave the user's chosen place alone. The memo should still become the name of the place it landed on, and nothing should happen to the chosen place.

Right now MakerWindow::TakeMemo calls names_->ShowPlace(place, true) before ImportMemoFor. That is why a drop switches the selected place. I want to stop that switch. But the name controls then still have to say which place the import is for. NameControls::Update builds its caption from place_, the currently chosen place, so it would name the wrong place during an import. My plan is to pick a working place: recordingPlace_ while recording, importPlace_ while importing, and place_ otherwise. I then check MotifPlace on that and use it in the caption. The back-side and no-name branches keep testing place_ as before. I'd rather do this than move the selection and restore it afterwards, because the controls already track which place is being imported.

The existing test should first check a different tile, Tile(1), and then drop onto Place. It should assert that Place gets NameChange::NewName and that place 1 gets no name. After that, the test selects Place again before it checks Named, the tooltip and the remove button.